Several lines in the bridge fault-tolerance test file run past the project's column limit. They include the one-line definition of the ping response helper, the missing-line error thrown when the bridge prints nothing in time, the lambda that builds large result text in the test where the client stops reading, and the entry for a tools/list request carrying a huge cursor. Lines this long are hard to read in side-by-side review and trip the formatter check. The file should conform to the project's formatting rules, and no test behaviour should change.

The file is a test suite built on a `BridgeTest` fixture. The overlong lines are the ones a formatter with a column limit would flag. `pingResponse` is written as a single line with the body on the signature. In `FaultTest::lineWithin`, the `if (!line) throw std::runtime_error(...)` statement is one very long line. In `AClientThatStopsReadingLosesNothing`, the `text` lambda is written inline on one line. In the `kHugeLines` table, the `ListWithA20MBCursor` entry puts its name and its generator lambda on one line, unlike the neighbouring `PingWith20MBOfMeta` entry, which already puts the lambda on its own line.

I want a pure reformat that matches what the formatter would produce, so I am not renaming anything, extracting helpers or shortening the messages. `pingResponse` gets a braced multi-line body. The throw in `lineWithin` goes inside braces and its string concatenation continues aligned under the opening argument. That keeps the message text "no line on the bridge's standard output within … ms" unchanged, which matters if anything reads it. The `text` lambda body moves to its own line. The cursor case gets split the same way as the meta case below it, so the table reads consistently.

No logic should move. I will keep the exact string literals and the `resultBytes` and `id % 26` arithmetic, and the table's order and outcomes stay the same. The behaviour to preserve is that every test still compiles and passes as before. The formatter check should then report this file clean. Other files may need the same treatment, so I will probably run the formatter across the tree rather than fix these spots by hand. No new test is needed, because nothing observable changes.